The separator and underline behaviour of the listing is pinned down by large tables of hand-written expected reports inside the unit tests. These are hard to read, hard to update when output changes on purpose, and they check only the listing's options structure, not what a user actually types on the command line. I want those whole-report checks kept as readable expected reports next to a real command line, run through the same path a user takes. The unit test file should keep only the narrower tests that still belong there, such as the progress reporting.

Right now the SmallTree fixture carries two whole-report tests. SeparatorPlacementsAndPatterns loops over a table of cases, each setting separatorPlacement, noFolders and separatorText on a ListingOptions built from plainOptions(), and compares listFolder's output with a reportLines list. UnderlineCountsDisplayColumns adds a file whose name is two wide characters and expects the underline to be sized by display columns rather than bytes. Both build their expectations as C++ string literals full of escapes, such as tabs, a three-byte drawing character repeated into sixBars, and the wide-character bytes. Reading what the report should look like means decoding those by eye.

The deeper issue is that these tests reach the listing only through ListingOptions. They never exercise the command-line parser, so a broken mapping from arguments to separator settings would slip through. A golden-file harness fixes both problems. Each file describes a small tree and one or more cases as a command line plus the full expected report, and it runs that line in-process through the parser and the listing. I prefer this to writing more C++ tables. The expected output becomes plain text, escapes are only needed for the bytes that need them, and an opt-in update mode can rewrite the files when output changes deliberately.

So these two tests leave this file, and their cases need to exist as golden cases. That covers every placement: after all directories, after non-empty ones, and after the directory name. It includes the noFolders variant of the last two, where the run before any entry line is one long and right after a separator it is two. It covers a literal separator like "==", text with a tab written as typed, "%" alone, "%" with a tab, and "%" with a multi-byte drawing character. The wide-name underline case goes there as well. I still need to check that the command line can express the placement, the text and noFolders. If it cannot, those cases cannot move as they stand. The tab and the non-ASCII bytes have to survive the file format, which is why it escapes \t and \xHH.

Related tests elsewhere move the same way. The odd-tree tests on links, sparse sizes and strange names belong in golden files too, and the dialog tests shrink to checking that clicks reach the form's rules. ProgressLog and the rest of this file stay as they are.

Each golden case should pin the exact report: line order, the separator's position relative to each directory, and the underline's length. In particular it should pin that "%" repeats the next unit to match the display width, counting a wide character as two columns, and that typed text passes through byte for byte.